Three things about the record sheet's export choices need fixing. When no SoundCloud client is configured, the SoundCloud row can still be picked, and the user only finds out later that the upload cannot work. The row should be disabled up front, with a reason shown. A failed export with no take should say there is no recording to export, not a vague "could not be exported". Once the mail client has the take, the m4a should be removed along with the WAV.

Right now showRecordActionSheet adds a plain "SoundCloud" button, so the row can be tapped on any installation. The failure only surfaces after conversion or sign-in has started. The exporter holds the SoundCloud settings, and they can probably answer whether a client exists. So I want the exporter to report that, and have the sheet disable the row with the "SoundCloudNotConfigured" text. Checking again after the tap would be later and noisier. Probably the caller also needs a single answer for "is any sheet or alert up", which covers the action sheet plus the exporter's overlay, SoundCloud sheet or alert.

Failures currently share one generic message. Splitting it lets "no take" read "There is no recording to export", while a take that really failed to export keeps the generic wording and the file stays on disk. After the mail client starts, the Email test case's comment says the m4a stays for the client to read. That is probably no longer needed once the client reads its own copy. So mailComposeController should remove both files, and the header comment needs updating to match.

In the parameterised RecordSheetChoice test, the fixture must now pass SoundCloud options, a client id and secret pointed at an unreachable local base URL, or the SoundCloud row would be disabled. The Email case should expect the m4a gone. The no-take failure case should check for the new "There is no recording to export" text. The no-mail-client case keeps its existing text.